Today, if the installer cannot make its private temporary folder (an unusable $TMPDIR and a /tmp it cannot write to), it carries on and writes the server list and manifest into the working folder. Likewise, if the per-user instance lock cannot be taken at all, it runs anyway. The installer should instead stop with a clear message in both cases, rather than run unprotected or scatter files.

Right now take_instance_lock just returns the bool from plat_take_user_lock, and the platform side turns an unopenable lock file into true. So "runs alone" and "could not tell" look the same. The platform layer is moving to a three-state user_lock (held, busy, failed) with a reason string. I'll have take_instance_lock pass that value through. On failed it prints the reason to stderr with the "corvale-installer:" prefix, so callers stay quiet and only decide what to do. Main still needs updating: it prints the "another installer" line only on busy and refuses to run on failed. The existing single-instance test switches to comparing against user_lock::held.

In installer_setup, get_OS_abs_path(5, tmp_path) is called without checking its result. Probably an empty temp folder then resolves against the working directory. plat_temp_folder now falls back to /tmp and returns empty rather than the working folder. So I'll check the result here, raise an alert that names $TMPDIR and /tmp and suggests setting TMPDIR, and return before anything is logged or fetched. A test should run the unattended path with a read-only /tmp in a mount namespace and expect exit_failed plus the "cannot make its private temporary folder" text. Where it can't get root, it should skip.